The chronology and pilots logs each write the same per-pilot frame inside their own block writer: the indented name, a rule as long as the name, and two closing blank lines. Move that shared frame to one place so the two logs cannot drift apart, with their output unchanged.

Today each `write` lambda, the one in `chronologyLogBlocks` and the one in `pilotsLogBlocks`, opens by appending the pilot's name at `indents[1]`. It follows that with a rule sized to `name.size()`, and it closes with `CRLF, CRLF`. Only the entries in between differ. `writePilotBlocks` already owns the rest of the shared frame: it iterates sides and roster rows and calls each log's writer. So the per-pilot header and trailer belong there too. I'll wrap the `write` call with those appends for every log in the list and strip them from both lambdas. Each lambda keeps `indent3`, and the pilots one keeps `indent2`, but `indent1` goes.

Byte order per log stays the same, because the appends run against `log->text` in the same sequence as before. The header comments on `PilotBlocks::write` and `writePilotBlocks` need rewording to say the writer produces only the entries under the name. A test should compare full output of both logs before and after, including a pilot with no events, who still gets a name, a rule and the blank lines.